The per-lane table of MD5 step constants is defined locally in this vectorized MD5 kernel. Other lane-parallel MD5 implementations need the same broadcast table. Each one should share a single definition, parameterized by lane count, rather than keep its own copy.

Right now this file defines a LaneConstants struct holding a 64-aligned array k[64][LANES]. A constexpr builder fills every lane with MD5_K[i], and the result is K_LANES. The steps read those constants as memory operands of the addition, so each costs one load instead of two instructions that would build it in a register. Nothing here is specific to this kernel except LANES. Any other kernel with a different lane width would copy the same code, and copies can drift in alignment or contents.

I'll move the struct and builder to a shared header, probably next to MD5_K, as a template on the lane count: Md5LaneConstants<N> and md5_lane_constants<N>(). Here K_LANES becomes one constexpr line using LANES. The shared version has to keep the 64-byte alignment and the k[i][j] layout, because the step code indexes K_LANES the same way. Other kernels still need checking so they can switch over. A test should check, for a few lane counts, that every lane of every row equals MD5_K[i]. The existing digest tests should still pass.